When a bookmark file is compressed and replaced in place, the program opens the compressed temporary copy on a bare engine connection. Bookmark files can come from anyone, so this connection should follow the same rules as every other one the program opens. Statements on it must not be able to rewrite the file's schema by hand, and the file's own views and triggers must not run unsafe functions.

In `CCompressFileTask::replaceInPlace`, the code rolls back on the source, then calls `sqlite3_open_v2` on the temp file with `SQLITE_OPEN_READONLY`. On failure it closes the handle and returns "Unable to open the file %1." Read-only mode stops writes through that handle. It does not turn on defensive mode, and it does not stop a view or trigger in the copy from calling an unsafe function when something reads it. The shared `CQDDBConnect::HardenConnection` sets both, and `openFile` and `CBookmarkFileCopy::Begin` already use it. This raw handle is one more connection that has to use it.

I'll call it right after the open succeeds and treat a refusal the same way as a failed open. The `||` means it only runs on a good handle. The existing `sqlite3_close(copy)` and error message then cover both failures. I'm not adding a separate message for a refusal; to the user it is still an open failure. Other places that call `sqlite3_open_v2` directly probably need the same check. The test should confirm that compression still works on a normal file.